When the help page opens, the fading note in the board's free corner keeps on fading behind it. By the time the player closes help, the note may already be gone. The note should wait while help is open and pick up its fade afterward, as the other screen timers do.

Right now ShowHelp holds TitleTimer, TimeLimitTimer and GameOverTimer while the help page is up. CloseHelp releases TitleTimer and GameOverTimer itself and leaves the time limit to the run's pause handling. The form is getting a NoteTimer, ticking every 100 ms, that fades a note in the board's corner. Nothing holds it yet, so it would keep ticking while help covers the board. Its NoteTick would also redraw the corner underneath the help page.

The fix is to add NoteTimer to the list ShowHelp holds, and in CloseHelp to release it unconditionally next to GameOverTimer. It does not depend on whether the run is paused, because the note's fade has no link to the run's clock. A hold that would otherwise never be released is the trap to avoid. A test should show that with a note showing, opening help holds NoteTimer, and closing help releases it whether or not the game was paused.